The sample form's main area, the control at index 4, is too short by 405 twips (27 pixels at 15 twips per pixel). It should be that much taller, and controls 3 and 5 below it should move down with it.

The test SampleBuiltHiddenInTwips builds the sample and compares each control's left, top, width and height in twips with fixed strings. Those strings come from script expressions over points, zones and variables. Right now it expects control 4 at "300 900 8400 4800", control 3 at top 6750 and control 5 at top 5850. The sample's layout is probably being changed in another file so that control 4 grows by 405 twips. Controls 3 and 5 are placed by expressions that probably depend on control 4's bottom edge, so each should move down by exactly 405 and nothing else about them should change.

I'll update the expectations to height 5205 for control 4, top 7155 for control 3 and top 6255 for control 5. Controls 2, 6 and 10 keep their expected values: 6 sits at 1200 inside the growing area, and 10 keeps its "*" width. The test should pin the exact shifted values, not just an order, so that a mistake in the zone arithmetic still shows up. I still need to check the sample script to confirm that the 405 comes from the layout change and not from a change in how text height is measured.